Loading a ticket set reads every ticket file twice: once to check it and once more to fill its slot. If a file changes or disappears between the two reads, the slot can end up holding different bytes than were checked, or end up empty. Each file should be read exactly once, and its slot should hold exactly what that read returned.

Right now loadTicketSet reads each path in the set into a scratch TicketSlots and records any error per slot. The second loop then calls ticketSlots.load(slot, path, &error) again for every path that read cleanly. That is a second read of the same file. The comment even admits that a file that changed or vanished since the first read still leaves its slot empty. So what was checked and what gets kept can differ. The fix is to stop going back to disk. For a slot whose path is set and whose first read had no error, I copy the data and path straight from scratch into ticketSlots with a small copySlot helper on TicketSlots. Every other slot is removed, and its error, if any, goes into the message as before.

Edge cases: an empty path still clears its slot. A path whose first read failed clears the slot, drops the earlier ticket there, and names the slot in the message. A path that read fine can no longer produce a later error. The readsBeforeChanging test should pin this down. Slot 1 holds ONE. Slot 2, which held an earlier ticket, ends up empty and is named in the message for the file that could not be read. Slot 3 holds GONE with its path, and the message says nothing about Slot 3.